The main window registers itself to accept dropped files, but dropping a picture on it does nothing. Dropping a file should load it as the source image, just as opening it would. If several files are dropped, the first one should be used. If a folder is among the dropped names, in any position, nothing should load and no message should appear. Long paths must be read whole, never cut short.

FormCreate already calls DragAcceptFiles on the window handle, so Windows sends WM_DROPFILES, but nothing handles that message, and a drop is silently ignored. I'll add a handler on TfmMain and hook it up in FormCreate through SetMessageHandler for WM_DROPFILES, next to the DragAcceptFiles call. It also needs a declaration in the class header. The handler asks DragQueryFile for the count of names. For each index it first queries the length and sizes a std::string to that length plus one for the terminator, then reads the name and shrinks the string to the length actually returned. A fixed MAX_PATH buffer would be simpler but could cut off a long path and load some other file. DragFinish is called before any loading, so the drop handle is released even when the drop gets rejected.

If any name is a folder, checked with DirectoryExists, the handler returns without loading or reporting anything. Otherwise it calls LoadSourceImage on the first name, and the names after it are ignored. An empty drop is also a no-op. The test should cover a folder placed before the file and after it, checking that RebuildCount and the lbSource caption do not change. It should also drop a real file followed by a file that does not exist, and check that the first one becomes the source with the expected bitmap width.